Clearing a folder without deleting it currently wipes out its subfolders too, leaving the root completely empty. It should keep the whole folder tree in place and only remove the files, at every level. Callers rely on that structure surviving when they ask only for a clear.

Today ClearDir(root, false) removes everything under root. The test pins that down by expecting Names(root) to be empty, then recreating root/sub with ForceDirectories before the next step. Only the top folder survives. What callers want is different: the delete flag should decide whether folders go. When it is false, the recursion should still walk into every subfolder and delete the files there, but leave each directory standing. When it is true, the whole tree goes, root included.

I keep the existing recursion and skip the directory removal when the flag is false, rather than removing the folders and rebuilding them. The test should check that after a non-deleting clear, root contains only "sub", sub contains only "deeper", and deeper is empty. Since sub now survives, the ForceDirectories call is no longer needed. The test can write sub/c straight into the kept folder. Then ClearDir(root + "/", true) must still remove root entirely, trailing slash included.